When a companion process (for example one doing a recording) fails and wants to show the user a message box, nothing appears in the window front end. The user is never told the recording failed. Companion boxes should show up in the main program as if they were its own, even during start-up before the main loop runs.

The window front end already has one pattern for outside events that must reach the GLib main loop. In InstallWindowFrontEnd, right after XSetIOErrorHandler, the interrupt wake descriptor is registered with g_unix_fd_add, and OnInterrupt handles it, returning G_SOURCE_CONTINUE. The comment there notes that watches start early so that start-up boxes come before the main loop. Nothing watches for messages coming from companions, so a box they raise never appears. I'll reuse the same pattern rather than polling on a timer or handling it in the driver's own thread. A function in drivers/companion_messages.h returns a descriptor, negative when there is nothing to watch. A callback calls the show routine and keeps the source alive. It is registered next to the interrupt watch, and only when the descriptor is non-negative.

Still to do is the drivers side: opening the descriptor, and probably having the show routine drain every pending message so a level-triggered G_IO_IN doesn't spin. That needs a check. A test should check that a message a companion sends during start-up is shown, that a failed watch leaves the front end working, and that several queued messages each show once.